Tests share one global program state through module1(). A `CleanModule` resets it, but every session still reads and writes the same singleton. Each test session, the ViewedSession helper included, should carry its own scratch program state. That keeps tests independent and lets sessions stop relying on the global.

Today ViewedSession builds its Session from a family and its ScriptedDialogs only, so whatever program state the session touches is the process-wide one. Other tests guard that with a CleanModule member. Session's constructor now takes a program state as a third argument, and the tests that construct Session directly pass a ScratchState. The helper has to follow. I give ViewedSession a ScratchState member and hand it to Session's constructor.

Member order matters. Members are built in declaration order, so the state has to be declared before session, just as dialogs already is. Session keeps a reference to it, probably. That order also tears the session down before the state it uses.

The header needs ScratchState.h. The existing ViewedSession tests should pass unchanged. A FreshPointFile test still declares its own ScratchState next to a ViewedSession, which is probably harmless but redundant.